Series output should hold only one batch slot per worker thread. The extra slot that exists today costs another worker and another batch of memory and probably buys little. The touched code should also match the project's formatter, without changing any output.

In Series, the layout ternary for SeriesOutput is one column out of line with the operators below it. The WriteSeries call wraps before `output` even though it fits on the first line. Both fixes are layout only. The call still passes std::thread::hardware_concurrency() as the thread count, and nothing in this function behaves differently. The same formatter pass also puts the Worker constructor's parameters on one line.

The real change is in WriteSeries. Today slots is max(threads, 1u) + 1, and each slot gets its own Worker. The extra slot exists only so every thread stays busy while the oldest batch is written. I am dropping the + 1 so there is one slot per thread. Each batch is sized by kBatchBytes, 4 MiB, so this saves one worker and one batch in memory. The cost is probably that a thread sometimes waits while the oldest batch is flushed. The comment needs rewording to say why the batch size was chosen, not the old slot reasoning.

hardware_concurrency can return 0, and the max still guarantees one slot. A test should pin down that output is complete and in order with one thread and with several threads. It should also check that every layout, Long, OneCatchment and Wide, produces the same bytes as before.